During silence, the paired wet stage still runs every sub-step for each sample, even though nothing is driving it and its smoothers sit at zero. That wastes CPU on idle strips. Idle samples should cost almost nothing, with output and random-number sequence exactly as before.

Today RunWetStagePairN loads drive, prevDrive and the w2/w3 smoothers for both lanes. It then loops k from 0 to n, mixing in the per-sub-step jitter factors and adding to sum. When drive and prevDrive are zero in both lanes and w2/w3 start at zero, every sub-step should leave the smoothers at +0 and sum at +0, so the whole loop is wasted work. I add an idle test that needs all four pairs to be zero in both lanes. Both lanes go through one loop, so I skip only when both are idle; a per-lane skip would need masking and would save nothing. I fold !idle into the loop condition instead of returning early, so whatever follows the loop, probably the state write-back, still runs. The jitter factors are drawn before the loop, so the random sequence does not move.

Each Pair backend needs a BothZero helper: a compare-and-movemask one for SSE and a plain one for scalar. Both treat -0 as zero, and NaN counts as not zero. In the idle case I reset w2 and w3 to +0, so a -0 in state does not carry on. I still need to check that the full loop would also have produced +0 from a -0 start. A test should compare outputs and final state bit for bit, with and without the skip, over runs that go from silence to drive and back. It should cover one lane idle and one active, and zeros with either sign.